When a read of a connected app or a gatherer throws, the runner swallows the error and falls back quietly. That is right for a service being down or for the run's own signals. But a genuine bug in our own reader code disappears the same way. Those faults of ours should reach the failure observer so they show up in diagnostics and in test mode, while the run still carries on.

Today orDropped runs the body and rethrows platform::Cancelled. For any other std::exception it calls keepCancellation, which still turns the error into a cancellation once the token is stopped, and then returns the fallback. Nothing records what was dropped, so a logic_error in a reader looks exactly like an unreachable service. I want the fallback behaviour kept. Before returning it, though, the error should be sorted: the droppable kinds are a connected service failing (isServiceFailure) and the errors the run's flow uses on purpose, such as AccessNeeded, PlaceNeeded, EngineError, Choosing, MapTrouble and the device errors. Anything else goes to platform::reportFailure as Kind::threw.

I declare droppable in the header and define it out of line. The template then stays light, and the list of exception types lives in one file that can include them all. Taking a defaulted std::source_location on orDropped makes each report name the call site, not the helper. Cancellation still wins because keepCancellation runs first. Connections::failedRead needs the same split for its catch-all. Tests that faked an outage with runtime_error("down") should throw ConnectionError instead so they don't report spurious failures. A test should check that a reported failure appears in test mode's state.